The PNG export always paints the background white: the 1-bit picture's palette is hard-wired to the module colour and white, and the file cannot be transparent. Users who choose a background colour get it ignored in the PNG, and users who want the symbol overlaid on other artwork get an opaque white box. The PNG should carry the chosen background colour in its palette. When the symbol is asked to be transparent, the background should be fully transparent while the modules stay opaque.

Today EncodePng takes the raster, the dark colour and the pixels-per-metre value. It writes a PLTE with two entries: entry 0 is Dark split into its red, green and blue bytes, and entry 1 is a fixed 255, 255, 255. After that come pHYs, the IDAT and IEND. The raster's 1 bits mark the background, so the colour of the background comes only from that palette entry. That is why nothing but white can come out, and why there is no way to say that entry is transparent.

I'll give EncodePng an optional light colour. When a colour is present, it goes into palette entry 1 in place of white. When it is absent, entry 1 gets white bytes as a harmless value, and a tRNS chunk follows PLTE. The tRNS chunk gives alpha 255 for entry 0 and 0 for entry 1, so the modules stay opaque and the background disappears. tRNS has to sit after PLTE and before IDAT, and putting it right after PLTE meets that. Using the absence of a colour to mean "transparent" keeps the signature small. It also lets the caller settle the policy: WritePng passes nullopt when Symbol.Transparent is set, and otherwise passes PaintedBackground(Symbol), which falls back to white. The dark colour stays as it is, 0 for monochrome and Symbol.Color otherwise. I should look for any other callers of EncodePng, because they need the new argument too. I'll also update the header comment to mention tRNS.

Tests should check four things. First, an opaque call with a custom light colour puts exactly those RGB bytes in palette entry 1 and writes no tRNS. Second, a call with no light colour writes a tRNS chunk of exactly two bytes, 255 and 0, placed between PLTE and pHYs, with a valid CRC. Third, the COLORREF byte order comes out as red, green, blue. Fourth, the default case still gives white.